Two test sources each carry their own private helper that turns UTF-8 text into router output as it arrives on the wire: Shift-JIS, with a carriage return after every line feed. The copies should become one shared conversion, so the simulated router and the tests encode text the same way and cannot drift apart.

In this file, an anonymous-namespace onTheWire converts UTF-8 to Shift-JIS via toSjis and appends '\r' after every '\n', giving the router's LF CR endings. exchange uses it to wrap its canned login-and-command transcript. The RouterLink test file has a nearly identical wire function, used for the PasswordAskedAgain and NoPromptNoStatus refusal cases. Two copies of the line-ending rule can diverge silently, and then a test could pass against input the simulator would never produce. So I delete both and have exchange and those refusal cases call one shared routerText.

routerText has to live somewhere both files already reach. That is probably beside toSjis and consoleFixture, but I still need to confirm where. It must behave exactly like the old helpers: the LF check runs on the Shift-JIS bytes, and a CR goes after each LF, not before it. A small test should pin down the byte sequence for text mixing Japanese and line feeds.